The desktop prompts are still hard-coded English. These are the Yes/No confirmation title, the playlist save dialog's file-type filter and its suggested file name "Duplicates". A translation is loaded at startup for the user's locale, but these strings never go through it. Users running another language see these words in English next to translated text. They should appear in the user's language too.

In DesktopActions::System the confirm lambda passes QStringLiteral("Question") as the message box title. The askPlaylistPath lambda sets the name filter "M3U Playlist (*.m3u)" and the default file name "Duplicates" the same way. QStringLiteral bypasses the translator, so lupdate never collects these strings and an installed translator never replaces them. The other user-facing strings in this file need to be marked for translation. The rest of the program is moving to translated text: the options dialog uses tr and the settings store uses QCoreApplication::translate.

DesktopActions is a plain struct of lambdas, not a QObject, so there is no tr to call. I'll use QCoreApplication::translate with the fixed context "DesktopActions", which needs the QCoreApplication include. The default suffix "m3u" stays a literal because it is not shown as text. Inside the filter, the pattern "(*.m3u)" has to survive translation, so translators must leave it alone. The file name is only a suggestion, so a translated default is fine. I should still check how the first lambda's return value is used, in case it shows a string. A test could install a translator for the "DesktopActions" context and check that the dialog's filter and selected file change. Short of that, it should at least confirm the English text is unchanged when no translator is present.